The test for a window manager that undoes the program's correction is unreliable. It assumes the program corrects the order exactly once and that one raise of the main window is the manager's whole answer. In practice the program may correct again when the change comes back late. The test should accept one or two corrections, still fail if the program keeps fighting, and stay stable.

Today AManagerThatUndoesACorrectionIsNotFought raises the main window and waits for the game to be put back over it. It then raises the main window once more, lets things run for 500 ms, and expects the main window to stay on top. If the program's correction step runs late, the second raise can land before the program has settled. The program may then correct a second time, which is intended, and the test's fixed script fails or reads the wrong state. The model is wrong: the manager should undo every correction, however many there are.

So I want the test to play a manager that answers every correction. For about a second it polls every 10 ms, and whenever the game is not below the main window it raises the main window and counts an undo. The count must be at least 1, since the program must correct once, and at most 2, covering the one late retry. More than that means the program is fighting. The final check, that the main window stays over the game, stays as it is. So does the later check that a fresh change is put right again. The comment must describe the allowed extra correction.